A number typed with the Arabic decimal point left trailing after a digit, such as "15٫" under an Arabic locale, gets no reading, while a trailing "." or the locale's own decimal point is already ignored. All three should be treated alike, so that text is still read as the number the user means.

Today ReadingsOf reads the text as it stands. It then reads it once more without a trailing mark, for each of two marks: a ".", and the first of the user's decimal points (users.points.front()). It does this only when a digit stands straight before the mark. The Arabic decimal separator (ArabicPoint) is not among those marks. Where the user's first point is something else, "15٫" never gets the chopped reading "15". This is unlike "15." and unlike the locale's own point. The comment already says the Arabic separators stand as the user's own marks of the same meaning, so the trailing rule should cover them too.

The cheapest fix is to add QString(ArabicPoint) to the loop over marks. The size and digit check stays as it is. If the Arabic point is also the locale's first point, the same chopped text is read twice. That probably only adds a duplicate reading, which the comment allows: the function may give more readings, never fewer. Elsewhere the leading-number path also starts to map the Arabic separator to "." for the same reason. The comment needs rewording to name the Arabic point.

Tests should pin these cases. "15٫" gives 15 under a locale whose first point is not the Arabic one. A bare "٫" gives nothing. A point that follows a non-digit is not chopped.